The process-wide bone motor type table only holds the types that the built-in families register, and callers get it read-only. Tests and tools need a way to add or replace a motor type in that shared table so that their own types can be created by name.

Right now getBoneMotorTypes owns a function-local static boneMotorTypeTable. It fills the table once through std::call_once with registerBoneMotorFamilies and hands it out as a const reference, so nothing outside registration can change it. I mean to move the static and the call_once into a non-const accessor in an anonymous namespace. getBoneMotorTypes then wraps that accessor, and a new public addBoneMotorType calls the table's add. Going through the same accessor means the families are always registered before any extra type lands, and a later add can override a family type. I rule out a const_cast on the existing getter and I rule out a second table, because either one would split or bypass that ordering.

The table is read without a lock, so the header comment has to tell callers to add types before motors are made or installed on other threads. I am not adding locking. A test should add a custom type and check that createBoneMotorByType builds it. It should also check that the registered family types are still there, and that adding a type whose name already exists replaces the old one. That last check assumes add really replaces, which still needs a look.